The desktop test that compares picture-based reading with direct accessibility reading still opens sessions straight through the static session opener and reads them with a caller-supplied executor and promise plumbing. It also calls the recognizer with the old signature. The platform now hands out direct sessions through a queued reader that owns the accessibility platform and answers asynchronously. The test should go through that same path, wait for answers the way the other desktop tests do, and keep checking that both readers see the same text. This matters so the test exercises what the app really uses.

Right now BothReaders builds a TesseractTextRecognizer and calls recognize(image, false, callback), then polls an optional for up to 20000 ms. For the direct side it calls DirectSession::open(r) and reads through session->read(inlineExecutor(), …) with a std::promise. Both of those entry points are going away. Sessions now come from a reader that is constructed with an executor and a factory for the direct platform. Reads take only a completion callback and return a pending call. The recognizer now also takes a leading window key and the captured value rather than an image accessor. The sibling desktop tests are moving to desktop::await, so this fixture should do the same.

I'll give the fixture a QueuedDirectReader member. It is built with mainThreadExecutor() and a factory returning linuxDirectPlatform(1), which matches how the direct-reader desktop test sets up its reader. I'm choosing await over hand-rolled promises because answers now arrive on the main thread. Blocking on a future there would probably deadlock, while await presumably pumps events until the callback fires. Await yields an optional, so I have to treat a missing answer as failure: return false inside the wait loop for recognition, and check both the optional and the shared_ptr for the session. The local vector named direct would shadow the new member, so I'll rename it directLines. The lambda that opens the session uses this->direct explicitly to make that clear.

I'll drop the old direct_session include in favour of the linux platform and queued reader headers. The test should still pin down that a single OCR line and the direct lines normalize to the same wanted text. It should also expect that a session actually opens, rather than silently skipping the read.